The doc comment above `analyse` has one line, about a name's reading coming after a common word's, that runs well past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly, with its wording and meaning unchanged.

The comment describes the order in which `analyse` returns readings. In order, it covers entries first, then names after common words for uncapitalised words, fewer compound parts and derivations, rare cases or possessive suffixes after plainer forms, more frequent lemmas, and finally the analyser's own order. The third line runs on through "when the word was not", so that line is far longer than its neighbours. I could break only the long line, but that would leave a short orphan and a ragged block. Reflowing the whole paragraph from that point to the end of the sentence about an empty result keeps the lines even.

Every word stays as it is. The line about the per-thread cache and the declaration below it stay exactly as they are. Nothing about the function's signature or its ordering changes, so there is no behaviour for a test to pin down. The only thing to check is that the reflowed text still says the same thing in the same order.